The command file store reaches into the whole app state registry for everything it uses: the platform for folders and file pickers, the logger, the notice queue, and the program settings store. It reads the autosave preference from there and writes the open files and the selected file back into it. That ties the store to the registry and to program settings, so it cannot be built or tested on its own. It should depend only on what it really uses. It should report open-file and selection changes outward so the program settings can record them, and it should be told whether autosave is on.

Today `CommandFileStore` holds a `StateRegistry&` and uses it for everything. `commandsFolder()` and the pickers go through `m_registry.platform()`. Read and save failures go through `m_registry.logger()` and `m_registry.noticeQueue()`. `recordOpenFiles()` calls `programSettingsStore().changeOpenedFiles(paths)`, and `selectFileObject` calls `changeSelectedFile`. `changeFileCmdLines` starts the autosave timer only if `programSettingsStore().value().autoSave` is true. So a store that only manages a list of files needs the full registry and a live program settings store just to exist.

The coupling has two parts. The platform, logger and notice queue are true dependencies, so I'll take them directly in the constructor as `Platform&`, `Logger&` and `NoticeQueue&`. The program settings link is different. The store does not need program settings; program settings want to hear about the store. I'll turn that around. The store will emit `openFilesChanged(paths)` from `recordOpenFiles()` and `selectedFileChanged(optional path)` from `selectFileObject`, and it will hold a plain `m_autoSave` flag set through `setAutoSave`. Passing a `ProgramSettingsStore&` in would be smaller, but it keeps the store bound to the settings type, which is the thing I want to remove. The same decoupling is happening in the device connection and the response log, so the stores will be wired the same way.

`selectFile` has a `saveChanges` flag. When it is false, it assigns `m_selectedFile` without telling the settings and without emitting `changed()`. With the settings link now a signal, that silent path mostly existed to avoid writing settings, probably during load-up. I'll drop the flag, so `selectFile` always goes through `selectFileObject`. Every caller that passed false needs a look, because it will now emit both `selectedFileChanged` and `changed()`. Anything that restores the selection from settings must not loop back into a redundant write. A second write of the same value is probably harmless, but I'll check.

`m_autoSave` defaults to true, so the code that builds the store must push the real setting in at startup and again whenever it changes. Otherwise a user who turned autosave off still gets timed writes. I'll also make the save-all loop public as `saveUnsavedFiles()`, with `onAutoSave()` delegating to it. That way a caller, such as a shutdown path or the program settings wiring, can flush dirty files without going through the timer. The loop keeps copying `m_files` first, because a save can change the list while other saves are still running. An empty selection emits `selectedFileChanged` with `std::nullopt`, matching what `changeSelectedFile` received before.

Beyond this file, the header changes to forward-declare `Logger`, `NoticeQueue` and `Platform` instead of `StateRegistry`. It also declares the two new signals, the new constructor and the new members. The place that builds the store, probably the registry itself, must pass the three dependencies. It must also connect `openFilesChanged` to `changeOpenedFiles` and `selectedFileChanged` to `changeSelectedFile`, and forward the autosave setting. The includes of `app/state_registry.h` and `state/program_settings_store.h` go away from this file.

Tests can now build the store with a fake platform, logger and notice queue, with no registry. A test should pin down the following. `openFilesChanged` carries the paths in tab order after a file is added or saved. `selectedFileChanged` fires with the path, or with no value, and `changed()` follows it. With autosave off, an edit does not start the timer; with it on, the timer does start. `saveUnsavedFiles` writes only the files marked unsaved. An unreadable file logs an error, shows a notice, and yields null.